Every benchmark program repeats the same block of fake services: scripted dialogs, in-memory settings, fake clock, instance lock, shell recorder, US-English formats and the ClientServices wiring. Some copies also repeat temp-folder handling and the stat-count setup. The copies have already drifted apart, and any change to ClientServices means editing each one. I want one shared setup that all benchmarks use.

Right now the draft benchmark's DraftBench struct holds its own ScriptedDialogs, MemorySettings, LogHooks, a FakeClock{0, 25}, FakeInstanceLock, RecordingShellOpen and LocaleFormats. It builds ClientApp from a ClientServices that points at "/tmp". The other benchmarks differ. Some use FakeClock{0, 1000}. Some make a mkdtemp folder and remove it in a destructor. One creates the app lazily through an app_forms() helper. Two of them also compute SkaterStatCount and GoalieStatCount inline from ShowAllRatings.

I'll pull these into a base in a shared bench header. Each bench will inherit from it and build its ClientApp from services(), and the stat-count setup becomes one shared helper. I'm using inheritance instead of a member, because then app can be initialised directly in the member list, in order, after the services exist. That matters, since User depends on app.forms() being ready. I still need to decide which clock step and folder the base uses, because the benches disagree today. I also need to check the timing-sensitive line benchmark: its comment expects every clock read to pass the wait window's pause. For testing, each benchmark should build and run, and temp folders should still be removed on teardown.